When the bridge is started with a standard stream closed, it fills that slot with the null device so that Qt's own descriptors cannot take it. In a minimal container with no /dev/null, the open fails and nothing notices. The slot stays free, the first descriptor Qt opens lands there, and the reader can then read Qt's internal wake-ups as client input. I want the bridge to cover a closed standard stream even without a null device. If it cannot do that, it should refuse to run, print a clear message and return a distinct exit status.

Today applyPlatform loops from STDIN_FILENO to STDERR_FILENO. For each descriptor where fcntl(F_GETFD) fails with EBADF, it opens /dev/null, read-only for input and write-only otherwise. The result of open is ignored. Because the lower descriptors are already open, open would return exactly the missing one, but only if /dev/null exists. When it does not, the gap stays and Qt fills it later. The function returns void, so a failure here has no way of reaching main.

I'll move the filling into a helper. It tries /dev/null first and checks that the result equals fd. If that fails, it falls back to a pipe and closes the other end. For stdin the helper keeps the read end, whose writer is closed, so reads hit EOF at once. For stdout and stderr it keeps the write end, whose reader is closed, so output goes nowhere. If pipe() does not hand back fd directly, the kept end is moved there with dup2 and then closed, and the other end is closed unless it is fd. The helper confirms the result with a final fcntl. A pipe needs nothing from the filesystem, which is why I prefer it to something like a temporary file. Writing into a reader-less pipe raises SIGPIPE. That seems acceptable, because it is how a broken consumer behaves anyway, but the signal handling later in this function needs a look. If even the pipe fails, the function writes one line to stderr and returns false. That stderr may itself be the closed slot, and the line is best effort.

Making applyPlatform return bool means apply() must propagate the result and main must return early with an exit status. I'll rename ReaderNotStarted to CannotRun so that the same code 2 covers both cases. Tests should add rows that mount an empty tmpfs over /dev in a private mount namespace, for input closed and for all three closed. They should skip the rows when unshare or root is unavailable.